When something throws during application start-up or while the main window is running, the exception escapes main and the process just terminates without telling the user anything. Such errors should instead appear in the usual error display, and the program should then exit with code 1.

Right now main builds the QApplication, sets the name, font and icon, creates and shows the form, and returns app.exec(). Nothing catches around this, so any exception escaping start-up or the event loop ends in terminate, and the user gets no message. I want the same display that the rest of the program uses for errors. So I move everything after creating the QApplication into a function in an anonymous namespace, startAndRun, and let main call it through a guard, runShowingErrors, which takes a prompts object and a callable. The QApplication stays in main so that it outlives the guard, and a QtPrompts instance can show the message.

The guard returns what the callable returns on success. It catches std::exception, and that includes std::bad_alloc. It also catches anything else, shows a generic text, and returns 1. I put it in its own header so a test can drive it with ScriptedPrompts and not Qt dialogs. The test should pin down four cases. A clean run passes 7 through. A runtime_error shows its what() text. bad_alloc shows its what() text too. A thrown int shows "Unbekannter Fehler". All of these go to exceptions and not errors, and each failure returns 1.